Two of our network source files each carry their own private copy of the libcurl option-number table and an identical helper that converts a wide string to the ANSI code page. The copies have already drifted: each lists a different subset of options. Adding an option or fixing the conversion means editing several places and hoping they stay in step. I want one shared definition of the curl option numbers and one shared wide-to-ANSI conversion that both files use, with no change in runtime behaviour.

Right now this file declares an anonymous-namespace enum `Option` holding the raw libcurl numbers it needs, such as kUrl = 10002, kWriteFunction = 20011 and kHeaderFunction = 20079. It also defines `ToAnsi`, which calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it. If the size comes back as zero or less it returns an empty string, and otherwise it trims the trailing NUL. The other network file has the same `ToAnsi` word for word and its own enum. That enum overlaps this one only partly and adds entries like kTimeoutMs, kProgressFunction and kNoProxyList. Copying like this is how they drifted apart.

I am moving the option numbers into a shared header, net/CurlOptions.h, inside a `curl_option` namespace, and the conversion into common/TextConvert.h. Both files then include these headers. A `using namespace curl_option;` inside the anonymous namespace lets the existing short names like kUrl and kProxy keep resolving with no edits at the call sites. I could have switched to the CURLOPT_* macros from curl's own header, but the code drives libcurl through NetLibrary with plain ints, so probably curl.h is not included here. Keeping the numeric table in one place is the smaller step.

The shared header has to hold the union of both enums, and every value must match exactly, because a wrong number would quietly set a different option. The shared conversion must keep the empty result when the size is zero or less, and the resize to n − 1. I also need to check that nothing else still defines a local `ToAnsi` or a clashing k* name that the using-directive would make ambiguous. A test should convert an empty string, a plain ASCII string and a non-ASCII string, and confirm that the option constants match the values each file used before.